Committing an edit and the style inspector's close check each hand-roll a small local struct that sets a bool flag and clears it on scope exit. This duplicated pattern should be one shared, reusable way of scoping a flag. Behaviour must stay the same, including when an exception leaves the scope.

In TKvGridEditableItemProvider::CommitEdit, a local TCommitting struct holds a reference to FCommitting and sets it false in its destructor, with FCommitting = true assigned right after. TKvStyleInspectorForm::CanClose does the same with a TQuiet struct for FQuietErrors, except that it sets the flag in its constructor. Two near-copies of one idiom drift apart easily. CommitEdit's version is also fragile: the guard and the assignment are separate statements. I'll use TRestore<bool> from platform/rtl/ScopeGuard.h, which sets the flag on construction and resets it on destruction, and add that include to both files.

One subtle point: the old destructors always wrote false. A restore guard probably writes back the value it found. That only differs if FCommitting or FQuietErrors is already true on entry, for example a re-entrant CommitEdit, and I still need to check whether that can happen. A test should check that FCommitting is true inside the commit and false afterwards, both when the commit returns normally and when it throws through the try block.